kemro reports success when its output is lost. If standard output is a closed pipe or a full disk, the help or version text and the --print-text and --print-practice output can vanish while the exit status stays 0. A --screenshot that fails part way can leave a truncated PNG where a good one was, and its message does not say why. A failure to remember the zoom gives no reason either. Lost output should be reported on standard error with a non-zero status. A screenshot should be written whole or leave the old file as it was. Every failure message should give its reason.

Today main has two paths that write to stdout and then return without checking it. The parsed.done path puts parsed.answer and returns 0. The path after QApplication::exec can print form.displayText() and practice->report(), then returns result. Output is buffered, so a write error often only shows up when the stream is flushed at exit, and by then the status is already decided. A closed pipe or a full disk therefore goes unnoticed.

I'll handle this the way GNU tools do: one closing step that flushes stdout, checks ferror, and closes the stream. If any of these fails it prints "kemro: cannot write standard output:" with strerror on stderr. errno can be zero after a sticky stream error, so I fall back to EIO then. A run that would have succeeded becomes status 1. A status that is already non-zero is kept, so the first cause is not hidden. Both return points go through this step. Closing stdout is fine there because nothing is written to it afterwards, and fclose reports errors that a bare fflush can miss.

The screenshot is written with QPixmap::save straight onto the target path. If the encode or the write fails half way, the user's old file is replaced by a broken one, and all we can say is "cannot write the screenshot". I'll encode the PNG into a QByteArray through a QBuffer first, and report "cannot make the PNG" if that fails. Only then is the data handed to kp::ui::writeWhole from ui/data_file.h, which returns the reason as a QString. I still need to check that writeWhole really swaps the file in place and leaves the old one untouched on failure. The message keeps its old start and gains ": reason". status = 1 and the early exit stay as they are. The alternative, making save() write to a temporary path myself, would copy logic the data-file helper probably already has.

rememberZoom now returns a reason instead of a bool; the updated test calls rememberZoom(3).isEmpty(). The zoomChanged handler in main must follow, testing for an empty string and adding the reason after the settings file path. Other callers of rememberZoom, if there are any, need a look.

There are edge cases to watch. The fifo case in the program tests expects "is no regular file". That check probably belongs to the up-front screenshot-path validation rather than to this save. Even so, writeWhole should never open a fifo for writing, or the window would wait for ever. The exit code from QApplication::exec reaches the stdout check unchanged, and a failure to write stdout is never reported on stdout itself.

For tests, run kemro with --version or --print-text and stdout pointed at a full device, such as /dev/full where it exists. Expect status 1 and the "cannot write standard output" message. A screenshot into a place that refuses the write should leave an existing file byte for byte as it was and give a message with a reason. The zoom tests already cover the new string result.